The page settings dialog has two faults. Clicking the orientation that is already selected still turns a custom paper size, swapping its width and height, when nothing should happen. And after accepting a standard paper from the list, reopening the dialog can show a different paper than the one chosen. The page should keep the chosen listed paper, with its sizes matching the orientation. A custom size should only turn when the orientation actually changes.

Both radio buttons are wired to `orientationClicked` through `clicked`, which fires on every click, including a click on the button that is already checked. That is why the user's own size gets turned without any change of orientation. I'll listen to `toggled` instead and act only when `checked` is true. A change of orientation unchecks one button and checks the other, so `orientationClicked` runs exactly once. One thing to verify: `toggled` also fires on programmatic `setChecked`. If the dialog fills the radio buttons from the page after these connections are made, loading could turn the size. I need to check where the orientation is loaded.

In `done`, the page gets its orientation, width and height, then `SetPaperSize` from the combo text, then the width and height again. That second write probably overrides the listed paper's own sizes, or marks the page as custom, so the dialog shows another paper when reopened. I'll drop the second write and make `SetPaperSize` the last call. A listed paper then brings its own sizes, turned to the orientation, and a custom size keeps the width and height set just before. This depends on `SetPaperSize` leaving the sizes alone for the custom entry, which I should confirm. Without a printer, the typed sizes simply stand. Tests should cover three things: re-clicking the checked orientation leaves the fields unchanged, switching orientation turns them once, and a listed paper survives accept and reopen.